When an output or input file for the station step cannot be opened, the error box names the file but never says why. It gives no hint when, for example, the path is not a regular file. Users need that cause to fix the problem. The messages should otherwise read exactly as they do today.

Right now OutputOpenErrorText builds the Japanese or English "can't open" message from the path alone. OpenStreams is moving to the step's transaction and a regular-file open for the tmp file. With that, the failing path now comes with an error code, so the text builder should take that code. It should add a refusal line when one applies, the same way CfgOpenErrorText does with RefusalLine. I reuse that shared helper rather than formatting errno here, so both steps word refusals alike. The helper also handles the Japanese/English choice.

OutputWriteErrorText goes away from this file. Write failures and their reasons probably get reported by the transaction commit path now, and every remaining caller still needs a look. A test must pin that the Japanese message for a missing directory stays exactly as before, with no extra line. It must also pin that a failed write keeps the earlier file and leaves no new dat behind.